When a fan speed write fails part way, for example a mode key that refuses every write until it times out, the fans it already took can stay under manual control with "Ftst" still at 1. Today only the daemon's "max" and "set" commands hand them back afterwards. Other callers, such as calibration, do not. Every speed write that fails after taking anything should hand back what it took before the error reaches the caller. The error should say whether that worked or whether fans may still be manual, so each caller can report it truthfully.

Right now `DaemonServer::execute` reads `writeGate()->takesLanded()` before running a command. If any exception other than `FanWritesClosed` escapes and the count has moved, it calls `failedTake`. That calls `fanControl_->handBack()` and builds the reply. If the hand-back succeeds, it clears `lastCommand_` and `lastHeartbeat_` and says the fans were handed back. If the hand-back throws, it records the failed command as the one in force, so that the watchdog and the stop still return the fans, and it joins the failure text onto one line. This recovery lives only in the daemon. Any other caller of `setSpeed`, `setAllFans` or `setMax` gets the raw exception with the fans still taken. The counter is also coarse: it only shows that something landed, not what.

I want the hand-back to belong to `FanControl`. Each speed write will track what it actually took: "Ftst" set to 1, the modes it moved to manual (not ones that were already manual), and whether it logged a fan as set. When it fails with `OrvaneError`, it returns exactly those modes to automatic with their targets at 0. It puts "Ftst" back to 0 only when no fan stays manual. Then it rethrows an error built by `afterHandBack`, which carries `takenFans` as handedBack or stillTaken. In the stillTaken case the hand-back failure text goes after a newline. This is better than keeping a daemon-side `handBack()` call, because that call cannot know which fans this particular write took, and it would have to be copied into every caller.

The daemon then shrinks. `execute` no longer snapshots the counter. `FanWritesClosed` is still caught first and replied to as before. An `OrvaneError` goes to `failedCommand`, which appends the handed-back sentence or, for stillTaken, records the command and heartbeat and replaces newlines so the reply stays one line. Other exceptions become a plain "error:" reply. The header comment and declaration change to match. Calibration needs an `OrvaneError` catch so that a stillTaken text, which already says what happened, does not get the extra calibration text appended a second time.

Tests should drive the recording SMC with a refusal hook on chosen keys. A case with no keys, like `setSpeed(5, …)`, should produce "Ftst 01" followed by "Ftst 00" and the timeout message. A `setAllFans` run where fan 1's mode key refuses should return fan 0's mode before "Ftst". A refused hand-back write should yield stillTaken with the joined failure text.